Decoding JSON into a store seems to build large maps and arrays as whole trees now, instead of adding one entry at a time. The store tests only ever build stores entry by entry, so nothing checks that a decoded store of more than a leaf really equals the store built the slow way. Nothing checks either that it finds every key, handles keys in any order, refuses duplicate keys, or edits correctly through a shared handle without changing the decoded original. I want the store tests to cover decoded maps and arrays at the sizes where tree nodes fill up.

The store tests check maps and arrays against a model after random edits, but every store there is built by calls like setByKey or the pbStoreAppend family. The array test has its own append switch inline and a local lambda `check` that compares the array to a vector of values. Decoded stores probably come from a separate bulk path now, so that path has no store-level check of shape, lookup or later edits. A tree built in one pass can have gaps the incremental one lacks: nodes filled evenly instead of split, wrong separators when keys arrive unsorted, or nodes near half full that break on the first removal.

I want one new test that decodes a document and compares it with the same content built entry by entry. I need the JSON text for each value, so I add jsonOf. It mirrors what randomValue makes for a given serial: a quoted number for strings, the number for ints, true or false by parity for bools, and a one-element array for sub-stores. The model compares strings and sub-stores by identity, so after decoding I swap the decoded entries' own objects into the model with takeObjectAt. Otherwise expectMatches would fail on objects that are equal but distinct.

I also need the append switch and the array comparison outside the old test. I lift them into `append` and `expectArrayMatches` instead of copying them, and the old array test calls them. That test's behaviour stays the same. The document needs `vtest::json` from the store text support header, and `std::shuffle` and `std::sort` need `<algorithm>`.

The sizes are 17, 33, 256, 257 and 4097, chosen to sit around the points where leaves and inner nodes fill up. The keys mix an empty prefix, a long one and a non-ASCII one, so key comparison runs over varied bytes. Each size is decoded with members sorted and shuffled, since a bulk builder may rely on order. For the duplicate case I copy one member and insert it. With sorted keys it goes right next to its twin. With shuffled keys it goes at a random place. Either way pbStoreTryDecodeBytes has to return nothing.

Then I take a shared copy and make 2n random edits with keys drawn from 2n indices, so about half the keys are absent. There are sets of both kinds that setByKey supports, deletions, and plain lookups. After every step the type must match the model. At the end the copy must match the changed model and the decoded original must still match its own model. For arrays I decode n items and compare them with a built array. Then I delete at increasing positions, which removes every other item. That pushes evenly filled nodes below half and exercises rebalancing, and the original must stay intact.

The test has to pin down pbStoreEquals against the built store, key lookup for every entry, refusal of duplicates, and model-equal editing after decoding. It also has to pin down that shared handles keep the decoded state. Each size and order gets a SCOPED_TRACE so a failure shows which one broke, and the whole test runs under the leak check.